The app folder mixes two kinds of code. The start-up and exit machinery sits beside the program's persistent state: the catalogue, the settings and scan options, the program folder, the display check, the seam and the switch names. This makes the app layer hard to read and hard to depend on piece by piece. The state pieces should live in a state area of their own, included under that name everywhere. The start-up and exit tests should keep passing against the same expected settings file.

Today every consumer outside the app folder reaches the state headers through "app/". That covers the colouring screen, the scanning code, speech and sounds, the add-drawing window, the bench main and the tests. Inside the app folder, Main and ExitSequence include Catalogue, ScanOptions, Settings and ExitReleases by bare name. Once those headers move to a state folder, every include of them has to say "state/…" instead, including the bare ones in Main and ExitSequence. Attendi, ExitSequence, Main, Screens and SingleInstance stay under "app/".

The alternative the code suggests is to leave the headers where they are and add a second include path so bare names still resolve. I prefer explicit "state/" prefixes. They make the dependency visible at each include and avoid ambiguity if a name collides later. The build files probably need their source lists and include directories adjusted too, and I still need to check that.

In this start-up/exit test, only the include lines and the fixture location change. The settings and catalogue tests move with the code. The expected default-tingolo.ini fixture therefore probably moves into the state tests' fixtures folder. This test currently reads it from TESTS_DIR "/fixtures/". I'll point it at FIXTURES_DIR "/state/fixtures/default-tingolo.ini" in both places: the clean exit, and the exit where the scan options path is blocked by a folder. FIXTURES_DIR has to be defined for this test target, which I still need to confirm. The assertions themselves stay the same: settings bytes equal the fixture, the released flag and the end code of 0, and a single "Non è stato possibile salvare" message mentioning scansione.ini.